The design core for the PFIR both checks requests and words the results. Its errors come as ready-made Russian and English text, and its plotting dependency is in the wrong place. The preview of a designed coefficient set should be drawn exactly as the PFIR window draws its own curve, with one rule shared by every front end.

I am slimming the design module. It now takes the plain DdcChannel and reports refusals as causes that each front end words for itself. It also no longer needs plot_scale.h. What remains is turning a preview ResponseCurve into a PlotFrame. That is a question of how the PFIR window draws, so it belongs beside the window's state and zoom functions, not in the design code. I will declare PfirDesignPlotFrame here, taking the preview and the channel's FirDec. In the source it divides each point by ResponseMaximum and maps it through LevelRow with the window's scale of 2 pixels per dB. It places the red marker at ResponsePoints divided by DerivedFirDec(firDec), which is why the source needs channel_rules.h. It leaves the cursor unset.

For the edge cases: a preview whose maximum is not above zero gives hasCurve false, so no division by zero. The marker is still placed in that case. An odd firDec goes through DerivedFirDec, the same clamping the chip applies. A test should check three things. First, a flat preview lands every point on the top row. Second, a zero preview yields no curve. Third, markerColumn is 256 div FirDec for a few decimations.